The calculator source doesn't follow the project's formatting style. The other files are being reformatted to that style. In the switch statements of `HesapMakinesi::tus` and `HesapMakinesi::hesapla`, the `case` labels sit at the same column as the `switch` keyword. Elsewhere in the codebase, labels are indented one level inside the switch. This file should match the house layout so that a formatter pass leaves it untouched and future diffs show only real edits. Behaviour must not change at all.

At the moment, both switches in this file put their `case` and `default` labels flush with `switch`, and the statements under each label sit one level deeper. This covers the key dispatch in `tus` and the arithmetic in `hesapla`. The same restyling is happening in other files. For example, the answer switch in `kapatmaSorusu` gets its labels indented, and long calls and string literals are rewrapped. This points to a formatter configuration where case labels are indented, probably with a column limit as well. Under that setting this file would be flagged, so I'm bringing it in line.

The only thing I'm changing is indentation. Each label moves in by one level and its body moves with it. That includes the nested `if (b == 0)` block in `hesapla`, which sets `error_` to "Sıfıra bölünemez" and returns `std::nullopt`. I'm not touching the grouping of labels: comma and period still both map to `virgul`, and `*`, `x`, `X` and 0x00D7 all go to `Carp`. The fallthrough from `Islem::Yok` to `return b` stays, and so does `default: return false`. I'm not rewriting the switches as lookup tables or reordering cases. That would mix a behaviour risk into a whitespace change. It would also defeat the point, which is that running the formatter produces no diff.

I need to confirm that the formatter settings really do include case-label indentation. Otherwise, the next run would just revert this. No functional test is needed, but the existing calculator tests should still pass unchanged. They should cover operator keys, division by zero producing the error and no result, and unknown keys returning false. A formatter check in CI would lock in the layout.